The driver editor builds its dark heading strips with a bold white label in two places, and the copies already differ in how they set the background colour. Curve-view captions and panel headings should come from one shared definition, so they look alike and cannot drift apart again.

Today `Caption` builds its strip by hand. It creates a plain `QWidget`, turns on auto-fill, and sets the window palette colour to 76, 89, 93. It then creates a `QLabel` carrying the given object name, makes its font bold and gives it a white stylesheet. Before creating the label it fixes the height at 20, and after it it lays the label out in an `QHBoxLayout` with 6-pixel side margins. The panel code's `HeadingBar` repeats the same label setup, but it colours the bar through `SetBack(bar, kFrame)`. That is the duplication I want to remove. I'll move the shared part, meaning the bar, its background, and the bold white named label returned through the reference parameter, into one helper in the widgets folder that both files include.

Each caller keeps only what is its own. `Caption` keeps the fixed height and the layout. `HeadingBar` keeps its "img" object name and its label placement with `move`. I am not pulling the layout into the helper, because `HeadingBar` positions its label absolutely.

One thing needs a check: whether `kFrame` matches 76, 89, 93. If it does not, the curve captions will change colour. A test should pin down that the label keeps its object name, bold font and white text, that the bar fills its background, and that the caption height stays 20.